The HTTP client keeps reading header lines for as long as a server sends them, so a server that never ends its header makes the client's memory grow without limit. Such an answer should fail as invalid, while a legitimate run of repeated 100 Continue answers still succeeds.

Today GetHeaderLineNext appends every non-empty line to rcvdHeader_ with no cap, and only a blank line moves on to TriggerHeaderEnd. I plan to track headerBytes_ next to headerLineCount_. Once the count goes past 1000 lines or the byte total past 1 MiB, I call InvalidAnswer with "the header goes on without end" and stop before adding the line. Counting bytes matters too, because a few very long lines grow memory as fast as many short ones.

Both counters must reset wherever a header restarts. ClearResponse already clears rcvdHeader_, and the HTTP/1.1 100 branch clears it and zeroes headerLineCount_. If headerBytes_ were not reset there, a long chain of harmless interim answers would add up and trip the limit. The test checks both cases: /manyheaders must raise with that message and leave RcvdHeader().Count() at 1000 or less, and /endless-continue must finish with body "done". The scripted server probably needs those two routes added.